When a probe gets no answer and the device replies late, the next plain probe can pick up that stale reply and take it for its own. The line then silently drifts out of step. Probes after a missed reply should not be fooled by a late answer. When the line cannot be brought back in step, the user should get a clear message saying so.

Right now modbusProbe always sends a plain read of holding register 1 through modbusTransaction, and drops the value. tvxProbe always sends a COM_MODEL request through tvxTransaction. If an earlier attempt went unanswered and its reply turns up late, the next identical request can take that late reply as its own. The port probably already tracks this through serialPort.repliesOwed(). So when replies are owed, I route each probe through its protocol's resynchronise call, modbusResynchronise(1) or tvxResynchronise(1), and treat "not faulted" as success. Those calls send a request whose answer cannot be confused with the first. I don't just drain and retry, because a reply that arrives later still can't be told apart from a fresh one.

lineLossText also needs a case for this. When serialPort.outOfStep() is set, it should say that three resync requests went unanswered, and that case goes ahead of the existing lineLost and babbling checks. I still need to check that the port's outOfStep and repliesOwed bookkeeping is right. Tests should cover three things: a probe after a timeout goes through the resync path; a late reply does not count as the probe's answer; and outOfStep produces the new text.